Every call from the page currently gets a brand-new thread that is started and thrown away, and for the many trivial calls that costs more than the call itself. Threads should be kept and reused for later calls. What must not change is that a call that waits for a long time, such as a sign-in or an install, never holds up a call made after it. That has to hold even when idle threads from earlier calls are already waiting when the new calls arrive.

Today `Bridge::StartCall` starts a detached `std::thread` for each call. That thread runs `registry.Call`, posts the answer if the page is still current, then decrements `running` and notifies `idle`. Isolation comes for free this way, but every call pays for creating and ending a thread. I want to keep finished workers around. A fixed-size pool is the obvious option, but it is wrong here: a few blocked calls would fill it and starve everything behind them. So the state gets a job queue, and a new worker is hired whenever the queued jobs outnumber the spare workers waiting. Every job then has a thread of its own. A worker that finds the queue empty goes back to waiting as a spare, unless enough spares already exist or the bridge is closing, in which case it exits. The destructor already waits for `running` to reach zero, and after that it has to set `closing` and wake the spares. Workers hold the state through `shared_from_this`, so the job can capture a raw state pointer.

The tricky case is spares that are already waiting when a burst arrives. If the hire check counted only running threads, or compared against a constant, ten new calls could be queued behind four spares and some of them would never start. The test has to pin that down. It sends four blocking calls, waits for all four to block, resets so they are cancelled, and waits until all four have actually returned, so the workers should be idle spares. It then sends ten more. Toy needs a `returned` counter, notified on the same condition variable, so the test can wait for the returns.

The assertion is that the blocked count reaches fourteen, the first four plus the ten new ones. It goes through a 30-second `wait_for`, so a call that never starts fails the test instead of hanging it. Finally `bridge.reset()` cancels the ten and waits for them.